The chart text helpers in the plova namespace use capitalised function names, such as FixedTwo, FixedTwoPercent, ShortestNumber and ChartDisplayText. Other code in the project uses lower camel case (Moment::of, buildLayout), so these names read inconsistently. Free functions should follow that one naming style everywhere.

The header declares four free helpers in plova: two that give two-decimal text, with or without a literal percent sign; one that gives the shortest decimal text with up to 15 significant digits; and one that escapes plain text for Qt Charts' rich-text titles and series names. Their names start with a capital letter, unlike member functions such as Moment::of. This is purely a naming issue. Behaviour, signatures and the comments stay as they are.

I am renaming only, and I am not adding wrappers under the old names, because keeping two spellings would defeat the point. That means every caller has to change with the header. That includes the definitions in the source file and the tests that check FixedTwo, FixedTwoPercent and ShortestNumber. The same sweep probably also lowers helpers elsewhere, such as LimitsOf, ChartNumber, Decimate and Wave. Any remaining callers of these names, such as the chart windows, still need a grep. The existing format tests already pin the outputs and only need the new names.